The service test helpers cannot yet act like hostile or sloppy clients, so the tests and the benchmark cannot check that malformed, undeclared or oversized requests get a clear 4xx and cannot hold the service up. Today the client sends a Content-Type only when there is a body and cannot add headers such as Content-Encoding. A big upload that the service refuses and closes can kill the test process. There is no raw connection for trickling bytes, and a command-line run exposes only stderr. The helpers need to cover all of this.

Right now `Client::send` sets the body and the Content-Type header only when the body is non-empty, and it has no way to add other headers. So I cannot POST an empty body as JSON or as text/plain, and I cannot send a gzip Content-Encoding. `runProgram` reads back the "err" file but ignores "out", so a command-line test cannot check what the program printed. For a slow client I need a plain socket that httplib does not manage.

I'll give `send` a headers parameter that defaults to empty. The body is always assigned, and the given headers go in first with the cookie added after. Content-Type is sent for every method except GET, and only when it is non-empty, so an empty string means "undeclared". I'm keeping `contentType` as its own argument rather than folding it into the headers, so the many existing callers keep working. `runProgram` gets an optional `output` pointer, default nullptr, filled from "out" the same way `errors` is filled from "err". The header comment describes both.

For slow clients, `connectToLoopback` opens a CLOEXEC TCP socket to 127.0.0.1 and returns -1, closing the fd, on any failure. `sendSlowly` first peeks with a non-blocking recv. It sends the next byte only if that recv fails with EAGAIN, meaning the server has neither answered nor closed. Zero (closed) or any data (answered) returns false, so the caller can reopen. The send uses MSG_NOSIGNAL. I still need to check that errno's header is reachable in this file. For httplib, I'll ignore SIGPIPE process-wide in the `Client` constructor. A 100000-byte gzip-labelled upload may be cut off mid-write, and I'd rather httplib see a write error than have the test binary die. Handling it per call isn't possible from inside httplib's own writes.

The tests should check the following. Each POST path refuses the empty, text/plain and json-patch bodies with a 415 and the exact message. A gzip-encoded body gets its own 415. A mixed-case "Application/JSON; charset=utf-8" with an empty body is still accepted. The benchmark can then measure latency while trickling connections are open.